The catalogue test that skips unsafe file names checks only a few C0 control characters and DEL, and its check on the log output looks for just three characters. File names carrying C1 controls, the line and paragraph separators, or bidirectional marks, embeddings, overrides and isolates can forge a log line or disguise a name, for example by reversing an extension. The left-to-right, right-to-left and Arabic letter marks are not treated as controls today. The test should require all of these to be skipped, both as XML references and as raw UTF-8. Characters just outside those ranges must stay accepted. No log line may carry any of them.

The test feeds catalogue entries through the reader and expects each unsafe one to be skipped: the entries keep "old.zip" and the log contains "Skipping catalogue entry [". The unsafe cases cover only &#x1;, &#x7f; and &#10;, and every log line is checked with containsAnyOf("\x01\x7f\n"). The predicate that decides what counts as a control lives in an anonymous namespace as isControl. It covers C0, DEL with C1, U+2028/2029, U+202A–202E and U+2066–2069, but not U+061C, U+200E or U+200F. Those marks reorder text as surely as the embeddings do, so I am widening the predicate, exposing it from the text header as tarn::isControlCharacter, and having printable use it.

In the test I want cases for each family, written both ways: U+0085, U+009B followed by "2J" (the C1 form of a terminal clear), U+2028 as raw bytes, U+2029 as a reference, and an RLO inside "gpj.…nib.bin" so the name would display as a picture. I split that literal after the \xae, though the hex escape would not swallow the following letters, since n is not a hex digit. The embeddings and overrides go into the archive name, so both fields are exercised. U+2066 and U+2069 mark the isolate range's ends, and U+200E, U+200F and U+061C are the new marks.

The boundary matters as much as the set. U+00A0 sits just past C1, U+2010 just past U+200F, U+202F just past U+202E, and U+2065 just before U+2066, so these should be accepted as plain. That pins the ranges against an off-by-one. Whether isPlainFileName actually rejects every one of these through the shared predicate still needs a look, since the test assumes it does.

For the log assertion, a fixed list of three characters would drift from the definition. I will walk each line's characters and assert that none satisfies tarn::isControlCharacter, which ties the test to the same predicate that printable escapes by. That requires including the text header. The logging now escapes the pieces it fills into a line, so this check should hold for the skip line as well as any other.